When the start-up tests skip because xvfb-run is missing, the skip message only says "needs xvfb-run". The message should make clear that the test is skipped because this machine lacks xvfb-run, not because of a test failure or a build setting. Anyone reading the output can then tell why the test did not run.

Two StartUp tests guard on have_xvfb() and skip with the message "needs xvfb-run". These are ADatabaseOfANewerSchemaEndsStartUpAndStaysUntouched and ACleanSecondStartOnTheSameDayWritesOneLine. The text is terse and does not say whether the missing piece is a build option or something about the host. Elsewhere, the built-in assets test no longer skips when the page is not built, and it now checks the placeholder page instead. So the skips that remain are purely environmental, and their wording should say so. I am rewording both messages to "not on this machine: xvfb-run is not installed". The condition stays as it is. The messages should be identical so that anyone searching test output finds them together.

I am not changing the condition or turning the skip into a failure. Machines without xvfb-run should still pass the rest of the suite. Any other have_xvfb() skips in the project probably deserve the same wording and need a check. No new test is needed, because only the message text changes.